Two test files each carry their own copy of the same probe that checks whether a socket can be bound to ::1. The fwpost end-to-end tests and the socket-layer tests should share one probe so they cannot drift apart. Other loopback tests, including IPv6 ones that are coming, should be able to reuse it.

Right now the fwpost end-to-end test file defines LoopbackHasIPv6 in its anonymous namespace. The StreamSocket tests define an identical copy. Each opens an AF_INET6 stream socket with SOCK_CLOEXEC and tries to bind it to in6addr_loopback. It closes the descriptor if the socket opened, and reports whether the bind worked. Because of that probe, both files pull in netinet/in.h, sys/socket.h and unistd.h. I'm moving the probe into a shared test-support header, tests/support/loopback.h, inside fwp::test. Both files then include that header and drop the socket includes they only needed for the probe. I also have to confirm that nothing else in the fwpost file depends on those headers.

In the fwpost file the call sites are already inside fwp::test, so the unqualified name still resolves. The StreamSocket test lives in fwp, so it has to call test::LoopbackHasIPv6. I'm keeping the bind-based check rather than moving to something like getifaddrs. Binding is what the tests actually need, and it also catches hosts where IPv6 is disabled even though an address is listed. The behaviour has to stay the same as before: skip when there is no ::1, otherwise run.